When installing over a service that already exists and its configuration cannot be updated, the installer reports the wrong reason for the failure. Closing the service handle can overwrite the thread's last error. The failure report should show the configuration call's own error code.

In `CServiceModule::Install()`, when the service already exists, a configuration call (probably `ChangeServiceConfigA`, judging by its arguments) rewrites the start type, command line, dependencies, `identity::kLocalSystemAccount` and display name. If that call fails, `service.reset()` runs at once and closes the handle. Closing a service handle may set the thread's last error again. Anything that reads `GetLastError()` after `Install()` returns can then see the close's status, or even zero, in place of the configuration error. I still need to check how callers turn the `InstallOutcome` into a message and whether they read the last error.

I read the error right after the failed call, let the reset run, and then put the error back with `SetLastError`. The reset cannot be moved after the caller's read, because it belongs to the failure path. Carrying the code inside `InstallOutcome` would also work, but every caller would have to change. The `CreateServiceA` branch probably does not need this, since a failed create leaves a null handle with nothing to close. A test should make the configuration fail with a known code, for example a bad account or a missing dependency. It should then check that the last error after `Install()` is that code and not zero.